The codebase still carries Cocoa-style class and accessor names: KTWindowController, VideoViewController, PlayListViewController, the windowVC()/videoVC() accessors on AppDelegate, and the MyCache store. These read like leftovers from another toolkit. They mislead anyone reading the Qt code about what each object is. The classes should take plain names that describe what they are, and every user, including the MPRIS service, should follow.

The MPRIS service gets the main window through app->windowVC() in both open() and raiseWindow(). Its video() helper returns a VideoViewController from app_->videoVC(), and session() calls session() on that object. AppDelegate is now renamed: windowVC() becomes mainWindow(), videoVC() becomes playerView(), and the headers move to MainWindow.h and player/PlayerView.h. So this file has to follow or it will not compile. The change here is purely mechanical. I swap the two includes, switch the accessor calls, and retype video() and the local pointers. The calls made on these objects stay the same: isFullScreen, toggleFullScreen, showWindow and session. That is what I expect the renamed classes to keep, though it is worth a check.

I keep the private helper's name video() so the rest of this file and its header, which probably declares it, change as little as possible. The declaration's return type in the header still needs updating to PlayerView. A forward declaration there may need the same treatment. Behaviour must not move. open() still returns early on a null app, toggles fullscreen only when the window exists and is not already fullscreen, and passes files and startAt to openUrls. The existing MPRIS tests should pass unchanged apart from any renamed types they mention.